Every sweep run and every array task hashes the whole blocksim executable, which is tens of MB, plus the host libraries, only to build a row's provenance key. That costs a lot of time per task. The program and the libraries should be identified cheaply by their linker-written identity when they carry one. Files without one should still fall back to a full digest.

Today provenanceOf starts its key with fileDigest(exe) and records blocksim in the provenance text with a SHA-256 digest. It does the same for libax.so and libplg.so, found in lib/ beside the program's folder. Reading the whole executable on every array task is the expense. GNU ld writes a build-id note into ELF files, and that note already identifies the build. Reading it from the start of the file (the first 64 KiB) avoids reading the rest. I'll add buildId(path) next to fileDigest. It returns the hex digits, or "" when a file has no note. A helper then picks the build ID when there is one and the digest otherwise, adds the matching line to the key, and writes either build_id or sha256 into the entry. The key lines gain labels ("model", "build-id"). That changes every key, so rows kept from earlier sweeps will probably be run again. That seems acceptable.

Plug-ins keep their file digest. The header comment and the text's lead comment need to mention build IDs. The test should check that KIVREL_BLOCKSIM yields 40 hex digits (the 20-byte GNU ld ID) and that a non-ELF file such as s.toml yields "".